In the overview's set-point field, a stray Enter release, such as one left over from a shortcut or a dialog, writes the field's text to the instrument. A set-point written by a recording can also show in the field while another instrument is selected, so Apply sends it to the wrong device. Enter should apply only when it is pressed in the field, and a recorded value should show only for its own instrument.

At the moment `EditSollwertKeyUp` reacts to `kKeyEnter` by calling `WriteSetpoint(field_.text())`. A release says nothing about where the key went down, so an Enter pressed elsewhere and released over the field still writes to the line. I'm moving Enter to a new `EditSollwertKeyDown`, because only a press belongs to the field. The arrows keep stepping on release, and a key that is no number key still raises the balloon there. Whatever dispatches key events will need to call the new handler, and that wiring still needs a look. A release-side filter would also work, but it would mean tracking which keys went down in the field, and a press handler avoids that.

For recordings I'm adding `RecordedSetpoint(serial, text)`. It sets the field only when `devices_.getSelectedDevice()` exists and its `getSerialNumber(false)` matches `serial`, so with no device selected nothing changes. The recording path presumably has to call it in place of setting the field directly. A test on the demo bus should select one instrument, feed in a recording for the other and stray Enter releases, then check that no FlowSoll write reaches the line.